The header comment of the partitioned convolver misdescribes its behaviour. It says every block costs "about the same share" of the K products, and it ties the input history to the longest response and any larger block size. The comment should match what the code actually does, so maintainers do not reason from the wrong rules.

The comment describes the delay line as covering K + 1 frames "of the longest response installed so far". It also says a rebuild happens for a response with more partitions than the delay line holds, "or a larger block size". Both wordings are probably looser than what the code checks. The history is sized by partition count: K + 1 frames for the most partitions installed so far, not by sample length. A new block size should only force a rebuild when it needs larger partitions, not whenever it is merely larger. The phrase "about the same share" also undersells the design. The next frame's tail is summed in step with the current frame's samples, so each block carries its share of the K products.

I am only correcting the prose. I still need to confirm that the reallocation condition in the install path compares partition size and not raw block size. That is the behaviour a test should pin: a larger block that fits the existing partition size installs in place without allocating or planning, while one that needs bigger partitions rebuilds everything and keeps the old response if that rebuild fails.